Printed PDFs have two gaps. Japanese text drawn in a Latin (non-Shift-JIS) face is split byte by byte, so it prints wrongly instead of as the characters the screen shows. The PDF also carries no title even when the application names its document. Printed pages should match the screen, and the file's title should come from the document's name.

Right now `ForEachCharacter` treats a run as double-byte only when the font's `charSet` is `SHIFTJIS_CHARSET`. A Latin face like DejaVu Sans therefore walks CP932 text one byte at a time, and each lead and trail byte becomes its own code. On screen, a Japanese character in such a face is one character, drawn from a face that has it. The text is always CP932, the system code page, so the only set whose codes really are single bytes is the symbol set. I'll test `charSet != SYMBOL_CHARSET` rather than list more sets. The width measurement in `CFontTable::GetCharWidths` needs the same rule for proportional faces, or the layout won't match what gets drawn.

For the title, `StartPdfDocument` gets a `name` argument, defaulting to empty, and passes it to the new document's `SetDocumentName` before the DC takes the document. The caller that handles the doc info should pass `lpszDocName`; I still need to check that. Tests should check that Latin-face Japanese, ∑, and a user-defined character all show up in pdftotext output and look like the screen. They should also check that the file's information lists the title.